The rules for which formats are decoded from their stream's start, and for when a claimed FLAC length is too large to believe, are written out separately in the file decoder and in the region cutter. They should be stated once, so the two paths cannot drift apart on a file.

Today decodeFile picks the stream path with `isOggVorbis (*reader) || flac`. It then builds a local `believable` flag, which is true unless the file is FLAC and its frames exceed quib::mostCodedFramesPerByte times fileBytes. In another file, cutOfStream repeats the FLAC length test by hand and cutRegion repeats the format test. If one copy changes, for example when another streamed format is added or the FLAC bound is adjusted, the decoder and the cutter would treat the same file differently. I am putting both rules beside isOggVorbis and isFlac as isDecodedFromStart and couldCode. The FLAC reasoning moves from the SampleLimits comment to the couldCode declaration, and SampleLimits keeps only the general limit.

couldCode stays true for any non-FLAC format and only tests FLAC, so Vorbis lengths are trusted as before. In decodeFile, frames below 1 or above mostDecodedFrames still trigger the skip count. The `flac` local may still be used elsewhere in decodeFile, so that needs a look. Tests should check that a FLAC whose header claims more frames than the per-byte bound is counted rather than allocated, and that an ordinary Vorbis file still decodes directly.